The simulated load-cell device always reports what its scenario dictates, both for single readings and for streamed samples. There is no way to make it report an arbitrary load at run time. That means tests of calibration or tare cannot put a known weight on the platform. I want to be able to set a fixed load in kg that every subsequent reply reflects, with noise, and later clear it to return to the scenario.

Today `Dispositivo` builds counts in two places. The single-reading reply (case 4 in `tratar`) calls `cenario_.contagemEmRepouso`, and `transmitirAmostra` calls `cenario_.contagem` with the sample index. Each draws `ruido_.proximo()` inline. To let a caller impose a load, I need one point where a set value can override the scenario. So I'll fold both paths into a single private helper that takes an optional sample index, with empty meaning a single reading. The helper draws the noise first, and only then decides whether to use the imposed kg or the scenario. That keeps one noise draw per reply or sample in every mode. It also keeps the existing promise in `transmitirAmostra` that lost frames still consume noise, so faults don't shift the other samples. The imposed load goes through the count conversion that `Cenario` keeps private today. I'll make it public and give it a clearer name, so the 24-bit clamp stays the same for both paths.

The setter only stores the optional value, so it takes effect from the next reply or sample, even in the middle of a stream. Tests should cover four things. An imposed load yields the expected count within noise. Clearing it restores the scenario's counts. Large values clamp at the 24-bit maximum. The noise sequence of later samples does not change when a load is set.